The in-memory reader for *.dev setup text takes a NUL-terminated string. Any text containing a NUL byte is therefore cut short without notice, and callers such as the fuzzer and the tests have to copy their data just to terminate it. The reader should take an explicit length, so it sees the whole text. A NUL byte inside a line should be refused with a clear line-numbered reason rather than silently truncating the line.

Today `devfile_readText` stores only `text` in the Parse state. `nextChar` stops at the first NUL, so bytes after an embedded NUL are never read and the result depends on where the caller's terminator lands. The file path behaves differently: `getc` hands NUL bytes through, and `nextLine` then computes `length` with `strlen`, which quietly ends the line at the NUL. inih would see that same truncated line, so a file that reads "fine" here could mean something other than what its bytes say. I'll add an `end` pointer and make `nextChar` compare `text < end`. The header and every caller need the new length argument: the tests pass `data()` and `size()`, and the fuzzer can drop its std::string copy. In `nextLine`, if `strlen(p->line)` differs from the count of characters actually stored, I call `refuse` with "a NUL byte in the line" on the current line number. That covers both the file and the memory source in one spot.

A test should feed "address = 5\0 5\n" with its length spelled out and expect "6: a NUL byte in the line" under both strict and non-strict reading. A std::string built from a plain literal would stop at the NUL, so the length matters.